Evaluating kernel values over a large matrix of rows cannot be interrupted. Once the call starts, a user who wants to cancel (for example, Ctrl-C from Python) has to wait until every row is done. The computation should stop promptly when cancellation is requested.

Right now `values` loops over all m rows with nothing that can break out early. For each row it may whiten the input and compute the kernel value, and it also does work over the inducing points, so a large m can keep it busy for a long time. The project already has a stop check in binding/zv_stop.h. My plan is to take an optional `zv::StopCheck*` that defaults to nullptr, so existing callers still compile and behave as before. At the top of each row I call `zv::tick` and return immediately if it says stop. Because the cost of a row differs so much between kernels, I give tick a per-row work estimate: one unit, plus d times (d+1) with whitening or d without it, plus n_inducing times (3d+8). That keeps the polling rate roughly proportional to the real work, instead of polling per element or once per call.

When the function stops early, `out` is left incomplete. The header comment needs to say this, and callers must throw the result away instead of using it. Probably the binding layer has to pass its stop check through and raise on a stop; I still need to look at that. Tests should check three things: a null stop produces identical outputs, a stop that fires right away returns without filling the remaining rows, and m=0 does nothing.